The motor choice lists on the manual control and alarm setup pages respond only to mouse clicks. Enter or Space on a list does nothing, so keyboard users cannot set a motor's alarm or send a motor command. The lists should also select only what the user actually chose.

The alarm setup loop in the ParameterPage constructor connects each QListWidget's itemClicked signal and writes list->row(item) into m_data->alarmSetup. ManualPage does the same to emit motorCommand. itemClicked fires only for the mouse, so keyboard activation is lost. Probably the arrow keys can also move the highlighted row without anything being stored, so the list no longer matches the data. Connecting activated or currentRowChanged in each page would duplicate the handling and mix moving with choosing. Instead I want one list type, ChoiceList, that emits chosen(int) for a click, Enter or Space and selects only what the user chose.

makeChoiceList and the MotorChoiceColumns struct in PageWidgets then create and hold ChoiceList, and both page headers store QList<ChoiceList*>. The lambdas become simpler because chosen already carries the row. ManualPage::leavePage still resets each list with setCurrentRow(kStopRow), so ChoiceList has to keep that call. Tests should check that clicking, pressing Enter and pressing Space each store the row in alarmSetup or emit motorCommand with the right motor and action. They should also check that arrow keys alone do neither.